The zip command drives the compressor by setting fields, flags and callbacks directly on a long-lived TZip object. It calls SetArchiveFile, SetCompressMethod, assigns OnError, OnBegin and ProcessMessages, and then calls Compress() with no arguments. The compressor now takes each run's settings and callbacks as separate values passed to Compress, so this front end has to build them for every run and hand them over. The command's behaviour must not change in any way users can see. That covers the "nothing of that name" reports, the rule that the archive never takes an older copy of itself, Ctrl-C cancelling, and the "added N files" summary.

Right now RunZip creates a TZip and Configure writes every setting straight onto it. That includes the archive path through SetArchiveFile, the file and exclude specs, the password, header encryption, store or deflate level, how directory names are stored, recursion and jobs. ReadNameList also writes the -@ names into zip.LiteralSpec and switches to the user-defined default directory unless --absolute is given. After that, RunZip sets three callbacks on the object: OnError, OnBegin to skip the archive itself, and ProcessMessages to turn an interrupt into SetCancel.

The compressor no longer holds these. Settings live in a TCompOptions value and callbacks in a TCompEvents value, and Compress takes both for the length of one run. The setters on the object are gone: SetArchiveFile and SetCompressMethod are replaced by plain fields. So Configure and ReadNameList should fill a TCompOptions instead of a TZip, and RunZip should collect its lambdas in a TCompEvents. The options can be moved into zip.Compress, since nothing reads them after the run starts.

The archive name needs care. It used to come from zip.ArchiveFile(), which gave the name with native delimiters and the default extension added. Now the raw field holds whatever the user typed, so I need ArchiveFileName(options.ArchiveFile, options.DefaultExt) to get the same normalised name. That name matters twice. OnBegin compares each file against it with SameFileName, and it is printed in the "added" message. If I compared against the raw field instead, "out" would no longer match "out.ZIP" and the archive could pack an older copy of itself.

Cancelling stays on the object. ProcessMessages still calls zip.GetCancel and zip.SetCancel, so the TZip instance has to exist before the lambdas capture it. The options also carry a cancel token, but Ctrl-C works through ProcessMessages, which the compressor calls from its progress path. I'll keep that route rather than add a token here, so behaviour is unchanged.

While I'm in RunZip, I'll move the missing-name check into its own ReportMissing function. It reads the positionals and options.LiteralSpec and prints the same message in the same order. A positional without a wildcard that is neither a file nor a directory is reported. A -@ name only needs to exist as a file. The function returns whether anything was missing, and that seeds failed. The -@ names must be read before this check runs, and they are, because Configure calls ReadNameList first.

Tests should pin down the cases the move could quietly break. A bare archive name like "out" must get the default extension, both on disk and in the summary line. A folder that contains the archive must still leave the archive out. -@ names must be checked and stored relative to the current folder unless --absolute is given. Passing --store together with --level must still be a usage error. Missing names should still give one report each and a failing exit. The library tests already switch to passing options and events, so the CLI tests mostly need to confirm that output and exit codes are unchanged.